The audio processing module kills the whole process when anything goes wrong. Today every module opens the "hw:00" capture gain mixer at construction, even under digital or no gain control, and exits with status 1 if the mixer is missing. Under analog gain control it also exits when the gain cannot be read or written. An unsupported sample rate lets WebRTC's resampler abort on the first block. A machine without that card, or a node given an odd rate, should not bring down the application. Instead, the node's start should fail with an ERROR, and a transient gain read or write failure should be reported without killing anything.

Right now the constructor calls _get_selems(capture_elements, "PGA gain") unconditionally. On failure it calls DieWith, which prints "Can't get HAL selems" and calls std::exit(1). _analog_gain_before_block does the same on a failed _get_adc_gain, and the set path probably does too. So a host without the board's mixer cannot run even a digital-AGC or NO_AGC module, although those never touch the card. The other crash has a different cause: WebRTC's resampler aborts on the first block below 1600 Hz, and the highest rate probed is 768000 Hz. Nothing checks the rate before processing.

I won't make the constructor throw. Instead I keep a `usable` flag, exposed as ok(), and make process_stream return an empty block when the module is unusable. The owner already treats a false return from OnStartThread as a failed start, so it can check ok() after building the module. It can then reset the module so the next start rebuilds it. For the rate I'll add a static processes_rate with the bounds as constants, plus _refuses_rate, which logs the ERROR. That way HybridNodeImpl can refuse the rate before it builds anything.

Only ADAPTIVE_ANALOG_AGC will open the mixer now. When opening fails, I still print "Can't get HAL selems" to stderr so existing output keeps its meaning, and I add an ERROR log that names card_name. A failed read or write during processing goes through _lose_capture_gain. It reports the failure once, probably by clearing capture_elements so later blocks skip the card, and analog gain control keeps working on its last level. The "ADC Gain is" printout every 100th block stays as it is. set_stream_format and set_reverse_stream_format also have to refuse a bad rate: they log it and leave the format unchanged, so a refused rate can never reach WebRTC through them.

Edge cases: zero and negative rates must be refused too, and the block-size arithmetic in tests must not go negative. Once the analog check is in place, the constructor runs the mixer-open step only under analog gain control. With DieWith removed, cstdlib is no longer needed. The header comment also has to be rewritten, because it currently promises process exit. The node's doc comment needs the same update.

Tests must run in-process, because any leftover exit would kill the test binary. The death tests go away. In their place I'll assert processes_rate and ok() across a table of rates: 1599, 0, negative and 768001 are refused, and 1600, 11025, 44100 and 768000 are accepted. Accepted rates must process blocks of the right length and log no errors. A card that fails to open must give ok() false with one ERROR under analog AGC, and must be ignored under the other gain controls. Gain read and write failures must report once and keep processing. The digital-gain test should also expect empty stderr.